Recordings above 2 GiB whose AIFF header needs repair still don't read correctly. The framework walks the chunks up to the FORM size it is given and can wander into the sample data after SSND. These files should open with the right length and samples.

Today, when an AIFF file larger than `largestSignedSize` plus 8 bytes needs any header fix, `findAiffFixes` patches the FORM size down to `largestSignedSize` and reports the real sound data size through `soundDataBytes`. The SSND chunk's size field keeps whatever value it has, or whatever fix was already queued for it. If that declared size ends before the FORM size does, the framework's chunk walk steps past it and reads sample bytes as chunk headers. The likely results are a failed open or spurious chunks.

I'll also patch the SSND size, at `position + 4`, to `remaining` clamped to `0xFFFFFFFE`. That is the largest even 32-bit value, which keeps the size inside the field and keeps it even for chunk padding. The SSND chunk then reaches the file's end or past the patched FORM size, so the walk stops there. The reader's length still comes from `soundDataBytes`, so the oversized SSND claim shouldn't leak into it.

I still need to check whether an earlier fix at the same offset exists and that the later entry wins. The header comment for `findAiffFixes` needs the same wording.

A test should use an AIFF file above 2 GiB with a broken header. It should check that the reader opens, that its length equals the frames both the header and the file hold, and that samples near the end match what was written.